The precise scan ignores the scan deadline. Given a deadline that has already passed, the standard engine reports "scan deadline exceeded", but the precise profile still reads and judges the whole package, which can take a long time. A caller of the precise scan needs to be able to pass a deadline. Past it, no further files should be read, and the outcome must tell the caller the scan was cut short so the proxy can report the same error for both profiles.

Today ScanPackage takes only a root and a worker count. PackageScan::Run reads the manifest, walks the sources, and runs analyzeAll with every worker to the end, then installTime. Nothing checks the clock, so runPrecise always returns a ScanResult. The standard pool already stops by itself in RunTree and sets expired_. I want the same behaviour here: the scan stops on its own, rather than finishing and then being judged late afterwards. So I add a deadline parameter that defaults to time_point::max(), which keeps existing callers unchanged, and an expired flag on Outcome that runPrecise turns into "scan deadline exceeded".

Run checks the clock before it does anything. Each worker in analyzeAll checks it before every file read, and installTime is skipped once a check has found the deadline passed. expired_ has to be atomic because the workers set it. In the scanner, Run should also honour the deadline, and judge should skip locating once it has passed. The tests should cover two things. First, with a past deadline both engines read nothing and report it as expired, for both RunScan and ScanUnpacked under both profiles. Second, with a later deadline they still produce findings.